Test JPEGs can only be given an EXIF APP1 segment today. Tests that need a JPEG carrying an embedded ICC colour profile, or some other application segment, have no way to build one. The helpers should let a test insert a segment of any marker with any payload after the JPEG start.

Right now withExif, inside the anonymous namespace, builds the whole segment itself. It prepends "Exif\0\0" to the TIFF data, writes the bytes 0xff 0xe1, appends the length as a big-endian quint16 of payload size plus 2, appends the payload, and splices the result in after the first two bytes of the JPEG. The marker 0xe1 is hard-wired, so a test that wants an ICC profile segment (0xe2) would have to copy this logic.

I'll pull the segment building out into a public withSegment(jpeg, marker, payload), declared in the header next to withExifOrientation, and reduce withExif to one call to it. I build the marker bytes with char() appends rather than a string literal, because the marker is now a variable. The length is still a quint16, so payloads must stay under 65534 bytes. ICC profiles bigger than that would need several segments, and that is probably left to the callers. A test should check that the EXIF orientation paths still decode as before and that an inserted 0xe2 profile is read back.